The embedded browser control loads and follows plain http pages just as it does https ones, and the page can reach them through its own links, scripts and redirects. By default it should show only https pages (plus the empty page). The owner should be able to allow plain http where that makes sense, such as in tests or on a private network, and that choice should cover the page's own navigations too.

Today `IsWebAddress` accepts anything starting with "http://" or "https://", case-insensitively. `LoadUrl` only rejects other schemes, and the GTK view's navigation policy lets any web address or "about:blank" through. I want one rule that the control and every view share, so I'm adding a static `MayShow(url, plainHttpAllowed)` next to `IsWebAddress`. It allows https, plain http only with the flag, and "about:blank". I'm keeping `IsWebAddress` for the link-click handler, since reporting a clicked link is not the same as showing it. The control keeps the flag itself because the view may not exist yet. `CreateView` hands the flag over, and the setter forwards it to a live view. That means `BrowserView` needs a matching setter, which the headless and GTK views implement. In GTK, a redirect goes back through the navigation policy with its new address. The response check probably also has to refuse addresses `MayShow` disallows, so that still needs a look.

Tests should cover tricky prefixes like "httpss://", "https:example.test", "about:srcdoc", "blob:https://…", "data:" and the empty string, checking each with the flag off and on. A headless window test should show plain http refused by default with nothing loaded, the view seeing the flag, and the load succeeding once the owner allows it.